A rectangle whose size comes from a document or from user input can be absurdly large or non-finite. The screen render then tries to build a huge picture, and the printer render can overflow an int when it converts to dots. Such shapes should render to nothing and never crash or allocate without limit.

Today TOARectangle::Render always calls DrawRectanglePicture and RectangleArea with whatever w and h come out of the bounds, however big. PrinterPicture turns millimetres into dots with a plain static_cast<int>(Round(...)), and does the same for the line width. A huge or NaN dimension is undefined behaviour in that cast. Otherwise it gives a garbage size that is then handed to the drawing code. The ellipse, invert-area and line shapes have the same weakness, so I want one treatment across all of them. I do not want a quiet cap of the size inside each draw routine.

In Render I return early when either side exceeds MaxShapeSide. I clear DstBitmap to a null QImage and empty area_, so nothing is drawn and nothing answers hit tests. I still update the bounds and FillInter first. In PrinterPicture I route both conversions through SafeRound, which maps non-finite values to 0 and clamps before rounding. w and h can still go past MaxShapeSide there. NewWhitePicture now refuses such sizes, but I still need to check how DrawRectanglePicture and OrderedDither16 handle a null picture. Tests should cover a side just over MaxShapeSide, which should give a null bitmap and an empty area, and NaN or infinite millimetre sizes in PrinterPicture, which should not crash.